Many of our joint tests build a joint for a system code through the factory and then use it straight away, for example calling `SetProject` and setting `B2`. If the factory ever gives back no joint for a code, the test binary crashes on a null pointer. Nothing reports which system was missing, and every later case is lost. We want these tests to fail cleanly instead, with a message naming the system that produced no joint, so the rest of the suite keeps running. The same applies to reading documents, where every system is expected to have a joint.

Right now each test, including the chain tests in this report suite, calls `MakeJointOfSystem(code)` and dereferences the `std::unique_ptr<CJoint>` it returns without checking it. The factory probably returns an empty pointer for a code it does not know, or for a row whose maker is missing. If so, the first `joint->SetProject(&project)` would be undefined behaviour rather than a test failure. That matters most in the loops over `kJointSystems` and the case tables. There, one bad row would take down every `SCOPED_TRACE`d case after it, and the trace that would have named the system is never printed. One catalog test also calls `system.make(&project)` directly, and it has the same exposure.

I will not add an `ASSERT_NE(joint, nullptr)` after every construction site. There are nineteen of them across the report, writer, clause, shear-shift, WSC, protocol and catalog tests, and it is easy to forget one. I would rather have one helper in the shared test header that already carries `RequiredJoint(doc, code)`. The document reader test uses that header, and the helper there already fails when a document lacks a joint of a system. A `MadeJoint(code)` beside it, with an optional project pointer to match both factory call forms, makes the joint and fails the test with the system's name if nothing comes back. That keeps each call site a one-word swap, and each file only needs to include the header. The direct `system.make(&project)` call should go through the same helper, so that no path skips the check.

Reading documents has the matching gap. The reader test's `Lengths` assumes the list holds one joint per system in order, but it never says so. A short list would then compare badly against the expected vector and give a confusing mismatch. Calling a check that requires a joint of every system first makes that failure direct. I should also update the comment to say the list has one length for each system.

For testing the helper itself, the point to pin down is that a missing joint produces a non-fatal or fatal gtest failure naming the system, not a crash. The normal path must return the same joint the factory would have. The existing tests, such as `EveryPrintedChainMultipliesOut` and `EverySystemDesignsWithEveryKindOfShearReinforcement`, should pass unchanged once they go through it.